The shortcut in `sum_position` for far-apart operands does not match its own documentation. The header says a sum is not formed when the smaller operand lies below a quarter of the larger one's last place. The code instead compares the distance between leading bits against p + 2, which is a stricter bound for full-width significands. The test should follow the stated criterion, measured against the larger operand's last place. The comments that describe the bound should be reworded to match.

Right now `sum_position` skips forming the sum when `std::abs(top_bit(x) - top_bit(a)) > p + 2`. For a larger operand with a p-bit significand, its last place is `top_bit - p + 1`, so this only fires when the smaller one's top bit is at or below `larger.exponent - 4`. That is below an eighth of a last place, not the quarter the comment and header promise. It also reaches the last place only indirectly, through the assumption that the significand spans exactly p bits. I want to state the test in the terms the argument uses. I pick the larger operand by top bit, with ties going to x, and shortcut when `top_bit(smaller) <= larger.exponent - 3`. The smaller operand is then strictly below 2^(exponent-2), a quarter of the last place. This probably relies on `exponent` being the last place of the larger value, which is worth a check.

The tight edge is a larger operand that is a power of two with an opposite-signed smaller one. Below it the spacing is half a last place. The smaller operand, strictly below a quarter, is still strictly less than half of that spacing, so rounding goes back to the larger operand with no tie. `std::abs` goes away, so `<cstdlib>` can go too. The `Near` comment needs rewording: the operands that reach the exact sum are now described by the shortcut, not by a p + 2 distance. Tests should pin both sides of the boundary, at exponent-3 and exponent-2, for same and opposite signs, including a power-of-two larger operand.